Labels in the recording library dialog show whatever text they receive using QLabel's default auto-detection. That default can render a string as rich text. Recording filenames and other text come from outside the app, so a name containing something that looks like HTML tags can show up formatted or mangled instead of literally. We want every text label in the dialog to show its content verbatim: the heading, the empty-state title, prompt and detail, and each row's name and date. This should match how the other views in the app display text.

In the RecordingLibraryDialog constructor I create m_heading and the three empty-state labels, m_emptyTitle, m_emptyPrompt and m_emptyDetail. In rebuildRows I create a name label from recording.filename() and a date label from formattedDate(recording.createdAt). None of them sets a text format, so Qt::AutoText applies. With AutoText, Qt's rich-text heuristic decides per string whether to interpret markup. A filename is user-controlled, and anything with angle brackets could be rendered as HTML. Localized strings could trip the heuristic too. The name label is also mouse-selectable, so a user could end up copying text that differs from the real filename.

The fix is to set Qt::PlainText on each label right after I construct it. I set it explicitly per label rather than escaping the strings. Escaping would have to be repeated at every setText call site, including ones in retranslation or refresh paths that probably exist elsewhere in this class. Setting the format once makes the label itself verbatim, no matter which path updates it. The same sweep is happening in the other views: task reminder, shortcuts, pomodoro, weekly rest, task list, recording view. There is also a helper used for message boxes. This dialog should follow the same pattern. I still need to check whether it opens any message boxes or other QLabels I haven't touched.

A test should point the library at a recording whose filename contains markup-like text, such as a bold tag, and assert that the recordingName label's text() and textFormat() are the literal string and Qt::PlainText. It should also check that the heading and the empty-state labels report Qt::PlainText.